The memory images can be changed while a channel is still sending them to a unit in a download, auto or program operation, so the unit could receive bytes from two different images. Callers need a reliable answer to whether any channel is sending images, so they can hold off such changes.

Per channel, the engine keeps the operation kind in operationKind_, the Busy flag on channels_, and outcomeTold_, which marks that the operation's end has already been reported. Busy alone is the wrong test. BeginOperation already treats a channel whose outcome was told as free for a new operation, even if Busy is still set. And many busy operations, such as a blank check, checksum read or firmware upgrade, never send the images. So I am adding a const query, SendingImages, on OperationsEngine. It loops over link::kChannelCount and returns true only for a channel whose kind is Download, Auto or Program, that is Busy, and whose outcome is not yet told.

Where this query gets called, probably the paths that load or edit an image, still needs a look. Tests should show that a running download makes it true on any channel. Once that operation has ended and its outcome has been reported, it should be false, whether the end is success or failure. A busy blank check or verify should leave it false.